Importing a world into a Bedrock server fails at the step that records the replaced folders for rollback. A Bedrock server keeps one world per folder under worlds/, and an import replaces those folders one at a time. The rollback record only accepts whole world folders or player files, so it turns down each worlds/<name> folder. Bedrock imports should be recorded, both when worlds/ is a real folder and when it is a link.

JournalBounds decides which paths may be recorded. In inside(), a relative path passes only if it is a single-part player file or if own_name_in accepts it against the server's own names. beside_world() applies the same own_name_in test under each linked world's folder. These rules fit Java, where the world is the named folder itself. A Bedrock path such as worlds/<name> has two parts whose first part is the worlds folder, so it probably fails own_name_in. JournalBounds::inside then returns nullopt, and the import cannot record what it replaces.

I'll add one small predicate, one_world_in, and accept it as an alternative in both places rather than loosening own_name_in, which Java still relies on. The predicate holds only for the bedrock edition, only for exactly two parts, and only when the first part is the worlds folder. In inside() that folder name is own.front(); I should confirm own can never be empty there. In beside_world() it is world.name under world.folder, which covers a worlds/ that is a link. Deeper paths under a world, and anything from Java servers, keep today's behaviour.

Tests should check four things. A Bedrock import records worlds/<one> both directly and through a link. A Bedrock path like worlds/<one>/db is still rejected. The same worlds/<one> path on a Java server is still rejected.